Listing a folder of plug-in libraries is slow. Each library's registration helper and plug-in host are started only when the loop reaches that library, so startup costs add up one after another. Let the helpers start ahead and load libraries side by side. The listing's order, its output, what it runs and each library's time budget should stay the same.

Today listLibraries walks lstFiles in order, skips names that passOver rejects, and for each remaining library the RegistrationProcess and the PluginHost channel each start their helper on the spot. The helper start and the library load happen serially, library by library. I want an RAII object in listLibraries that starts both helpers for the listed libraries up front. startHelper then hands a matching started process (same program and arguments) to RegistrationProcess::load and HostChannel::start, or starts a fresh one when none matches. The loop stays as it is, so its order, its messages and each library's pluginStepDeadline stay unchanged.

To build the list I apply the same passOver test and libraryPath mapping the loop uses, so the prestarted processes match. Only the first MostPrestartedLibraries are prestarted, because every helper holds descriptors. Untrusted libraries are not prestarted at all. A prestarted helper may already have exited with its answer still in the pipe, so startHelper has to treat NotRunning without FailedToStart as a successful start. Both classes have to hold a unique_ptr<QProcess> and move the stderr setup into newHelper. Any prestarted helper that was never taken gets ended in the destructor. The object must also nest correctly through m_outer. Tests should check that the listing output is identical, that skipped names are not prestarted, that leftover helpers are ended, and that a helper which finished early still counts as loaded.